The teachers' and rooms' sheet windows should show the header colour for a day, teacher or room whose colour equals the cell colour of the matching table's grid. That grid colour is the one the window states hold, whether read from the plan file or set by the viewer's forms. Items of any other colour keep their own. At present the sheet windows do not follow those grid colours.

Today only OpisArkusza copies the grid colours into a TArkusz. It sets Kolory.OczkoDni from okna.Dni and Kolory.OczkoEncji from okna.Sale or okna.Naucz, depending on the sheet kind. TOknoArkusza::OnOczko hands cells straight to ark_.OnOczko without doing this. So the on-screen sheets probably compare names and labels against whatever Kolory holds by default, not against the grids in sesja_.Okna. I want that mapping in one place, so I'm moving it into a TArkusz method that picks Sale or Naucz from rodzaj_. OpisArkusza will call it instead of repeating the two assignments.

In OnOczko I'll refresh the colours from sesja_.Okna before every cell rather than once when the window is built. The window states can change later, for example after CzytajPlan loads a file, and two assignments per cell cost nothing. The header needs a forward declaration of TStanOkien, and the source needs to include stanokien.h. Tests should cover both the editor, with a plan file carrying chosen grid colours, and the viewer, with the forms' default UkladOkna colours. They should check the day labels and the name headers on both sheets, for one matching and one differing item each.